When the watcher recognises a change as the echo of the application's own write, it already hashes the file's contents, but that hash is thrown away. The snapshot update then reads and hashes the same file again. For large downloads that means every written file is read twice. The work done to detect an echo should be reused.

Today the stream's batch loop calls currentContentHash(change.path) only inside the shouldSuppress call. The result decides whether the change goes into suppressed or changes, and then it is discarded. The echo callback receives only the Change records. Downstream, the file manager's applyBatch passes the paths to m_snapshot.update, which has no hash to reuse and so probably rehashes each file. The fix is to keep the hash in a local variable, assign it inside the condition, and store it on the change in a new echoHash field before moving the change into suppressed. The field stays empty for every change that is not suppressed, and because of the short-circuit, the file is still hashed only when hasRecord is true.

Another option is a side map keyed by path, but carrying the hash on the Change itself keeps it with the path through the callback. That means the Change struct, the echo callback in the file manager, applyBatch and the snapshot's update all have to accept the known hashes. A directory change or an empty hash should fall back to reading the file. A test should check that a suppressed change carries the hash it was matched on, and that a change that passes through, such as a later user save, has an empty echoHash.